The program plays every task on the system's default sound device, and nobody can pick another one. Users with several outputs, such as a PA amplifier beside the speakers, need a "声音输出" button beside "皮肤". It should open a dialog for choosing the device, with a "试听" test tone and an option to fall back to the default. The choice should be applied at once and kept across restarts. When a playing task is not on its device, the window should say so for as long as that lasts. The message should then go away without removing newer errors.

Today `showSoundOutputMissing` treats the hidden state of `m_lblSoundOutput` as the state itself. It returns early when the visibility already matches, toggles the label, and tells the tray once when output goes missing. That works while the label has one meaning. The router will give the controller a second meaning: `outputMessage()`, for when a playing task is not on its device. One label then carries two sources, so its visibility can no longer stand in for either. I keep the "no output" condition in its own flag, `m_soundOutputMissing`. A single `refreshSoundOutputLine` picks the text: the router's message first, since it is more specific, then the missing-device text, else nothing. That function also runs on the controller's `outputMessageChanged`.

The tray needs care so the user is not told twice. The controller already `report`s the router message when it appears, which probably reaches the tray and the error line. So when output goes missing while a routed message stands, I skip the tray call here. The error line's copy of the router message should go when the message clears. It should not hide some unrelated error written after it, so I remember the last routed message in `m_outputMessageShown`. I hide `m_lblError` only if its text still ends with that message. I use an ends-with test because the report probably adds something in front. When the label hides I leave its old text in place and call `setText` only for non-empty text, so nothing is redrawn for no reason.

The dialog is made on first use and reused. It is shown with `open()`, and its `accepted` signal acts as a continuation, not `exec()`, because the window must not sit in a nested event loop while the schedule runs. The dialog gets the controller's device list and a test-tone callback built from `m_playTestTone`. The callback returns false when no player was set, so the dialog works before the platform wires one in. On accept I compare the choice with `outputSettings()` and do nothing if it is unchanged, which avoids rewriting the settings file. Otherwise `setOutputSettings` applies the choice. If it fails I pass its message to `showError`; the choice still holds until the program ends. Each time the dialog opens, `showSettings` loads the current settings first.

Other parts must change too. The header gets the button, the dialog pointer, the flag and the remembered message. `m_cmdOutput` still has to be created and placed beside `m_cmdSkin` where the window builds its widgets, so that part of the file needs a look. `OutputSettings` probably needs an equality operator for the compare. Whoever sets up the window must call `setTestTonePlayer`.

Tests should pin down several cases. Repeated `showSoundOutputMissing(true)` calls tell the tray only once, and not at all while a routed message stands. A routed message wins over the missing text, and the line hides when both are gone. Clearing the routed message hides the error line only when that line still shows the message. The button makes the dialog once and reuses it. Accepting unchanged settings does not call `setOutputSettings`, and a failed save shows the error.